The comment on the overlay's backdrop misstates when the overlay draws the glow over the background itself. It describes an area "outside" backdropReach, which reads backwards and leaves out controls that paint beyond their own bounds. It should say plainly when the window hands those areas to the overlay.

The comment on `backdrop` says the overlay lays the glow over the background wherever no sibling below it "and nothing of backdropReach's outside" lies under the glow. That wording is muddled. `backdropReach` is declared as where the window paints only its background, so the condition should be that the area falls inside that reach, not that nothing outside it lies under the glow. The comment also never mentions a control painting outside its bounds. Such a control would draw into an area the window claims holds only background, which probably breaks the overlay's assumption there. I'll restate the condition positively: no sibling below lies under the glow, and `backdropReach` says the window paints nothing else there, including no control spilling past its bounds.

This is a comment-only fix, so behaviour stays the same. The rest of the paragraph is kept unchanged: the window leaves those areas to the overlay (`backdropAreaAt`), and when the backdrop is unset or area edges fall between pixels, the window paints the background and the overlay only the glow. Whoever fills in `backdropReach` still needs to check that it leaves out the areas of controls that overdraw. There is no code to test.